Today a pointer driven by arrow keys or a controller can only be nudged around freely, which makes menus awkward to reach and hard to script. Games should be able to say, each frame, which on-screen boxes the pointer may land on. The pointer should then snap to them, or roam and settle onto them.

The WPAD header today offers scanning, button queries, per-channel data and shutdown. There is no way for the game to tell the input layer what the current screen contains. So a key-driven pointer has nothing to aim at. I want main to hand down, once per frame, a list of boxes in the 640x480 pointer space, edges included, for the screen the next frame shows. With roam 0, a press jumps to the middle of the nearest box beyond the pointer in that direction, and nowhere else. With roam above 0, a press moves the pointer roam pixels, kept on the picture. If it then lies inside the block the boxes cover, it goes on to the middle of the nearest box. The boxes are copied, so callers need not keep them alive. I cap the list at WPAD_MAX_TARGETS (128) and leave any extra boxes out rather than failing.

The headless harness needs to use the same logic. Its HeadlessInput gains step_x/step_y, and its script gains an ARROW line. A step starts from the previous pointer, or from the picture's middle if the pointer was never valid. Tests should pin down several cases: no box beyond the pointer in the pressed direction, ties between equally near boxes, the cap at 128, roam clamping at the picture edges, and the starting pointer when none was ever valid.